Several record fields still carry cryptic abbreviations. The application row's cheque number is called chNo, and the client record has names like firstName1, pan1, nbDt and ifci. They should get descriptive names, such as chequeNo, so the code reads clearly and these fields stop being misread.

This file holds the application store. When it binds columns, it passes row.chNo through typedText. When it selects rows, it fills row.chNo from column 5 of the query. Renaming the ApplicationRow member to chequeNo will break both places until they follow. The SQL column order and the bind order do not depend on the member name, so I only change the identifiers. I leave the column names and the query text alone, because the database schema is not part of this rename.

The rename reaches well beyond this file. The list model's ChequeNo column, the RowInput struct and its check in the application checks, and the row editor's open, values and checkAndCommit all need updating. The tests that build rows do too. The editor widget member m_chNo can probably keep its name, since it is private UI state. ClientRecord gets the same cleanup in the same pass, for example firstName1 becoming applicant1Name and ifci becoming ifsc, and its users need a look. Behaviour should not change. The existing store tests pin that down: a typed row with cheque "445566" has to round-trip through add and select, and an empty cheque number has to be stored the same way as before.